The UI test driver can only send a key as a complete press: down followed at once by up. Scripts cannot hold a key across other steps, such as waiting a few turns while it is held, or pressing a modifier around a click. Single key-down or key-up events, usable as separate script steps, are needed to test behaviour that depends on a held key.

Right now Driver::Key builds a local lambda that fills in an SDL_Event for the driver's window. It sets SDL_KEYDOWN or SDL_KEYUP, the pressed or released state, the keycode, and the scancode taken from SDL_GetScancodeFromKey. It then schedules two mScript.Do steps, one for down and one for up. Because the event-building code lives inside Key, nothing else can send half a press. I am moving that body into a public member, PushKey(key, down), which pushes one event immediately. Key then schedules its two steps as calls to PushKey. Key's behaviour stays the same, and script authors can wrap PushKey in their own Do steps with whatever they like in between. I prefer this to adding separate KeyDown/KeyUp vocabulary, because it keeps the header small.

Holding a key usually means waiting while it is held, so the header also exposes WaitTurns, which forwards to mScript. A test should check that a hold sequence (down, a wait, up) produces a single key-down event followed later by a single key-up event for the right window. It should also confirm that Key still produces down then up as two steps.